The benchmarks that work on the main form's recordset at 30,000 businesses each build their own setup by hand. Each one makes a temporary directory, builds a database with 30,000 rows, opens a connection to it, and opens the main form query with a static cursor and optimistic locking. The same six lines are copied into every such benchmark. I want that setup written once and shared, so the benchmarks stay alike. A later edit to the query or to the cursor options should then reach all of them and not drift.

Right now MoveNextAt30000 and StoreChangedRowAt30000 each start the same way. They declare a QTemporaryDir, call databaseWith(dir, 30000), open a db::Connection on the file, and open a db::Recordset with MainFormQuery using CursorType::Static and LockType::Optimistic. Only after that do they differ: one walks forward with moveNext and wraps around at eof, the other moves to row 15000 and stores changes. Copying the setup is easy, and any new benchmark at this size would copy it again.

I'll add a small struct that holds the directory, the connection and the recordset as members, and does the opening in its constructor. A free helper function that returns a recordset would not work well. The recordset depends on the connection, and the connection depends on the file in the temporary directory, so all three must live together. Making them members keeps them alive together. The member order matters: dir comes before connection, and connection before rs. So they are built in that order and destroyed in reverse, which closes the recordset before the connection and removes the directory last. In the constructor, databaseWith gets the already-built dir member, which is fine. Each benchmark then builds the struct once and binds a reference to its rs, so the loop bodies stay the same.

OpenAndWalk builds its database per Arg and times the open itself, so it keeps its own setup. Nothing new needs testing. The benchmarks should still run and report the same kind of figures. The time spent building the database still falls outside the timed loop.